Several generated art pieces no longer fit how the game uses them. The bottom-left box of the table is a plain plank box with a dark slot, but the player's three extra cards sit there, and an empty box gives no hint of where bought cards go. The album's tiler ribbon is only a flat orange band, the same shape as the arrow strip without its point. The sticker album's help picture draws its own row of five stickers, which clashes with the example row, title and texts the game writes over it. The pieces should fit the game's layout and read clearly.

The socket generator draws the same thing for both bottom-corner boxes: a rounded plank box with a dark 40-pixel slot across its top. That slot suits the right box, where the wildcards fan out. The left box holds the player's three extra cards at x 111, 255 and 399. Cards are 136 wide, and their centres sit 45 below the box's top edge. An empty box there tells the player nothing. I will branch on `j.stem`. Anything other than "socketleft" keeps the current slot and returns early, so the right box stays as it is. The left box gets three card-shaped wells. Each is a 128-wide rounded rect starting at y 48, tall enough to run off the bottom of the image. Each has a dark vertical gradient, an ink outline, a faint amber inner line and a dim star in the middle. Centring the wells on the card positions means a bought card covers its well completely.

The ribbon generator builds both the arrow strip and the tiler ribbon in one function, full of `arrow ?` ternaries. The tiler ends up as the arrow's band with the point cut off. Two changes need the arrow shape on its own: the tiler should look different from it, and the help picture needs an arrow band at an arbitrary position. So I will move the arrow drawing into a helper that takes the width, height and a left offset. The "arrow" stem then just calls that helper, and its look stays the same except that its highlight line now starts at x 14 rather than 10. The tiler gets its own shape. It is a ribbon with inward notches at both ends, the old orange gradient running to a deeper orange, and dashed cream stitching along the top and bottom. Nine small outlined stars are spread along the middle. I have to reset the dash with `cairo_set_dash(cr, nullptr, 0, 0)` after the stitching, or the star outlines would come out dashed as well.

The album help picture is the real mismatch. Today it draws five stickers itself at x 200 + 200 i, y 480. Meanwhile the game writes the title, two texts, and an example row of stickers with a reward button over the centred picture. Those two rows are spaced differently, so they overlap. The picture should only lay out the page around what the game draws. That means a lighter panel behind the row, the arrow band under it, and dark round shadows at x 230 + 160 i, y 510, where the game's stickers land. It also means a chalk arrow from the second text up to the button near x 1150, and four tilted, scaled stickers in the corners where no text goes. These positions are copied from the game's layout, so they must stay in step with it. I will note the coordinates in a comment, because nothing here checks them.

The game side changes at the same time. The album gains a title drawn on the big frame's plate, and the row spacing becomes `ALBUM_ROW0` plus `ALBUM_ROWSTEP` times k. The tiler ribbon is still drawn as four frames at `cy + 310`. The ribbon has to stay a single image that cuts evenly into its four cells, so I will keep it one piece and not draw per-cell decorations.

For edge cases: the corner stickers reuse `sticker` with a copied `Job`, setting width and height to 140 and picking row and column through `num2` and `num`. Translating by -70 before drawing keeps each one rotating about its centre. The arrow in the help is translated and drawn inside a save/restore pair, so the transform does not leak into what follows.

A test should render these stems and check that the left socket's wells sit under the card x positions. It should also check that the help picture's sticker shadows line up with the game's example row at 230 + 160 i, and that the "arrow" strip looks as before apart from its highlight line. The album tests for the help and the checklist belong to the game side, not this file.